The mansion's window frame is still handled by its own special rule, although it should behave like the other frames round the whole window. The tests that check opaque pictures covering the backdrop should use that frame as their full-window case.

Today the picture rules give "Images/MainScreen/MainFrame.png" the ScreenFrame look, with a comment about greeting text rising over the room locks. I am moving it to the plain Frame look. The comment in FrameOpening will now say that any other frame round the whole window, the mansion's, is a hairline along the top and sides and has none along the foot, where the quest panel slides in and out. Along with this, the blackboard becomes TextBack and the map ground gets RoomsMapGround.

PictureNamesTest's test that pictures drawn above cover the backdrop where they are opaque uses a full-window drawable over the backdrop, at Core::Rect(0, 0, 400, 400). That drawable is currently "Images/MainMenu/Glass.png". I will switch it to the mansion frame at the same rect so the test covers the frame whose look is changing. I still need to check whether Glass.png keeps a rule of its own. The test's expectations about which pixels are covered probably depend on the frame's opening. The thin edge and the open foot need checking against what the test asserts.